On machines without a usable GPU render node, Ombrix already tells WebKit not to composite. GTK, though, may still try GL, and WebKit may still use its DMA-BUF renderer, so drawing can fail or misbehave there. When the software path is chosen, the toolkits should stay off those accelerated paths too. Any value the user has already set for those toolkit variables must still win, and the accelerated path should be left untouched.

Today the rendering decision lives only in accelerationPolicy(). It reads OMBRIX_RENDERING through kRenderingPathVariable, passes it with hasGpuRenderNode("/dev/dri") to chooseRenderingPath, and maps the result to WebKit's ALWAYS or NEVER policy. Nothing else follows that decision. GTK initialises in main via gtk_init_check with its defaults, and WebKit's DMA-BUF renderer is never told anything. Both read environment variables early, so the fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 before gtk_init_check when the path is software. I'll use setenv with overwrite 0 so a value the user has already set stays.

To avoid computing the path in two places, I'll pull the getenv and render-node lookup out into a shared machineRenderingPath(). accelerationPolicy can then call it. A pure toolkitSettingsFor(path) returns the pairs, empty for the accelerated path, and a thin applyToolkitSettings() applies them. main calls that right after option parsing, and main needs the rendering_path header for it. The test should pin down three things. With OMBRIX_RENDERING=accelerated, neither variable is set. With software, the DMA-BUF variable becomes "1", while a preset GDK_GL=always survives. The test should clear all three variables before and after so it leaves no state for other tests.